Every benchmark program in the bench directory carries its own identical copy of the timing helpers: the steady-clock alias, the millisecond elapsed-time function and the median function. Any fix or tweak to how these benchmarks time or summarize runs has to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition so their numbers stay comparable.

Right now this investments benchmark, like the card, liability, recurring, report, list and seasonal ones, declares `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `ms_since`, which returns elapsed milliseconds as a double, and `median`, which sorts a copy of the vector and returns the middle element or the mean of the two middle ones. The bodies are word for word the same everywhere. I want a single header, bench/timing.h, in a `bench` namespace that holds exactly these definitions. Each file then pulls the three names in with using-declarations, and the call sites need no edits. I'm choosing using-declarations over qualifying every call because that keeps the rest of each file untouched.

The shared `median` has to keep taking its vector by value, so it can still sort without touching the caller's samples. It also still has no guard for an empty vector, the same as the current copies. The header needs to be inline or header-only, so that linking several benchmarks into one target causes no duplicate symbols. After that I need to check that every benchmark still builds, and that the `<algorithm>` and `<chrono>` includes each file relied on are either still present or now come from the header.